The loopback test server can answer with fixed replies, or it can hold the last connection open and silent. It has no way to play a server that keeps sending body bytes without ever finishing. That means we cannot test how the HTTP client behaves against a response with no end, whether it streams as fast as the client reads or drips slowly. We want the test server to send a head first and then repeat a piece on one connection, either at a set interval or as fast as the client reads. It should never keep a test hanging when the client neither reads nor disconnects.

Today the constructors of LoopbackServer set up the winsock user, bind the listener and start serving inline in the vector-of-answers constructor. ServeConnection reads the request, records it in requests_, sends the whole answer, shuts down the send side and closes. A second way of being built needs the same startup, so I am moving that startup into a private Start() that both constructors call. The new constructor takes a head string and a WithoutEnd value. WithoutEnd carries the repeated piece and an intervalMs, where 0 means no pause. The head goes into answers_ as the single answer, so the existing Serve loop still sees one connection.

In ServeConnection I am keeping the request recording exactly as it is. When withoutEnd_ is set, the connection branches off to SendWithoutEnd and then closes the socket, with no graceful shutdown, since the body never ends anyway. The main risk is a client under test that stops reading but holds the socket open. A blocking send would then stall the server thread forever, and the destructor would probably stall with it. So I set SO_SNDTIMEO to kWaitSeconds, and any send that returns zero or less ends the stream. I also cap the loop. With a pause, the cap is kWaitSeconds*1000/pause pieces, which is about the wait's worth of sleeping. With no pause, it is 4096 pieces. The head is sent first, and if that fails no pieces follow.

A test should check three things. The client gets the head and then a stream of pieces. A fast reader with interval 0 ends once the client gives up, because of its own bound. A dripping server is cut off by the client's overall POST bound, not by per-read timeouts. It should also check that the request is still recorded and that the server shuts down promptly after a client that stopped reading.